Binding a UI property to localized text is not covered for the case where no string table is loaded. Calling SetTextLocalized before strings exist should leave bound text elements unchanged rather than fail. Once strings are loaded, a known path should push the localized text to every bound element, and an unknown path should change nothing.

The existing test binds two text elements to the "Score" property and checks that both show "42". It also tries a localized path that does not exist and expects the text to stay the same. It never covers a run with no string manager, and it never covers a path that resolves. SetTextLocalized probably looks up the path through the global gStringManager, and I need to check whether it copes with that pointer being null. A UI property can be set during startup, before the strings are loaded, so the call must leave the elements alone in that state.

The test should pin three steps. First, SetTextLocalized("Score", "Hud/Score") with no string manager leaves "42". Second, I build a local StringManager with an English "Hud/Score" entry set to "Ten", call MarkTreeChanged, and install it as gStringManager; a bad path then still leaves "42". Third, the real path sets "Ten" on the first bound element. The test must reset gStringManager to null before it ends, because the manager is a local object and the pointer would outlive it.